The shredder decides what to erase by path, both when it lists a chosen folder and again when each item is erased. If a folder or file is moved or replaced by something else in between, the erase can land on the wrong thing, and the result screen can still call a row "Erased". App bundles are also treated as single items rather than listed like other folders. A chosen path should be erased only while it is still exactly what was listed, and any failure should be reported with the real reason. Listing must also work on very deep trees.

Today ShredList::engineList expands a ticked folder into its entries, deepest first, and passes them to the engine as paths. A bundle such as Tool.app goes through as one folder item. The engine then works on those paths again: it clears an immutable flag by opening the path, it checks whether a folder is empty by path, and it hands the path to srm. Nothing ties the thing erased to the thing listed. If a sub-folder is swapped for a link or moved away between listing and erasing, the path now leads somewhere else. finishRun then judges a row mostly by whether its path is gone, so a folder that was moved away counts as "Erased".

The fix I want is for the listing to record identities. Each item carries the identity of the folder it was found in and its own identity. The engine re-opens the parent, compares both identities, and refuses with "changed since it was listed; left alone" when either one differs. srm receives the same pair through --expect so it can check again at the point of erasing. The listing itself walks by descriptors, opening each entry relative to its already-open parent, instead of rebuilding paths. That keeps each recorded parent identity faithful to the folder the entry was actually read from. Once the walk is generic, a bundle is just a folder. The expected order becomes bin/tool, then bin, then Tool.app, and the comment on that test has to say so.

Links need care in the choosing step. Whether the user writes the link plain, with one trailing slash, or with two, the result must be a single non-directory item whose url is the link path without the slash, and nothing under the target gets listed. The root folder is refused with "the root folder is never erased", and a missing path with "no such file or folder". I put these in the new ShredExpansion test alongside the depth check.

Depth is the awkward case. A walk by descriptors can run out of them. I build a chain of 1500 nested folders and require two things. Under the normal limit the listing reaches the bottom: kDepth plus 2 items, the first ending in "/d/bottom". Each item's parent identity must equal the next item's own identity, and the last item's identity must equal that of the chosen folder. Under a soft limit lowered to 256, the listing must not silently return a short or empty tree. Some item has to carry a reason containing "Too many open files". I restore the limit immediately after that call so the rest of the test is unaffected.

finishRun has to stop inferring success from absence. A row counts as "Erased" only when its engine results say so. That is why the stopped-run test now sets failStr to "Success" on the item it reports as done. A new test fails every item of a folder with the "changed" reason and moves the folder away. The row must come out "Failed" even though its path is gone. The first reason must name pick/F/a, the first failing item, with the engine's text, and freedBytes must stay 0.

Beyond this file, FileObj needs the parent and identity fields, the remover needs the identity check in place of the path-based flag clearing, and srm needs the --expect handling. Each of those has its own tests: srm cases where the folder is swapped for a link, the folder is moved, or the file is swapped for a pipe, plus the jail traps. Those are probably worth a look when I run the full suite.